The quiz windows refer to the quiz file's question columns by name, as string literals repeated across files ("Question", "Winner", "Used", "Answer1"… and "ID"). One misspelling would read or write a missing field, and the compiler would not catch it. Each column name should be defined once, with every form reading and writing through that single definition.

Today the quiz maker looks up the last question's "Winner" with a literal to pick the next winner slot. When it stores an entry, it writes "Question", "Winner" and "Used" through literal names. The game form does the same for "ID", "Used", "Question", "Winner" and "Answer%1", and the scoreboard does it for the top-ten columns. If any one of these is mistyped, the Recordset call fails at run time or gives back a null value, and nothing warns about it while building. The table names are already shared in Tables.h under the QuizTable namespace, so I'm adding QuizCol and ScoreCol namespaces beside it. I'm not creating a new header, and I'm not switching to an enum. The recordset API takes a QString, so named QString constants drop straight in.

In this file, I include stores/Tables.h and replace the three literals in storeEntry and the one in startEntry. What gets stored does not change: the question as typed, WinnerSlot, and Used set to 0. The answer boxes elsewhere bind through QuizCol::answer(position), with positions 1 to 4. A test should confirm that a saved question still round-trips through those column names.